The quality hint gives only one overall PSNR/SSIM figure for a compressed picture, so nobody can see where the picture lost detail. The result pane should be able to show the loss painted over the picture, so the damaged areas stand out. The saved pixels must stay unchanged.

The image control paints in PaintPart. When zoomed, it draws ZoomedPart for the exposed rectangle. When not zoomed, it draws shown_ directly, or, when upsideDown_ is set, a mirrored copy of only the exposed rows. There is no way to change pixels as they are painted. ShownImage and ZoomedPart are probably used elsewhere as the real picture, so an overlay must not reach them. I am adding a settable callback, Tint, a std::function, kept in tint_. SetTint calls update() so the overlay shows or clears at once. I chose a callback rather than storing the loss map in the image class so the control stays unaware of quality figures.

The tint gets the zoom scale, the shown position of the part's top-left pixel, and rows in BGR888. So in both paths I convert the part to Format_BGR888 before calling it. In the unzoomed path, the fast direct draw is only possible when the picture is neither upside down nor tinted. Otherwise I copy only the exposed rectangle, mirroring it when upsideDown_ is set, so the tint receives upright rows at the right position. An empty tint must paint exactly as today.

Tests should check that an empty tint paints unchanged pixels, that ShownImage stays untinted, and that the position passed to the tint matches the painted area, including when upside down and when zoomed.